The test that saves window places and sizes on close and reads them back from QF2.INI does more than it needs to. Besides the design window, it moves and resizes the code, source and layer windows and checks each in its own slot. This makes the test longer and slower to read than its point warrants. It should be trimmed to a case that still pins down saving and the pulling back of far-off places.

Right now, before closing, the test moves the design window's frame to (7, 9) and sizes it to 333 by 222. It then loops over the code, source and layer frames with offsets that grow by ten each and sizes that grow by one. After LoadSettings it checks the design rect in twips, and then loops again to check each of the three other slots. The second half builds a smaller main rect, puts the layer window far outside it, and saves again to test that places come back inside. The extra loops probably run the same save path once per window. So they mostly repeat the design check with different numbers and do not guard a separate rule. Other tests in this batch are being folded down in the same spirit.

I will drop both loops, along with the places array that maps indices to kWinCode, kWinSource and kWinLayer. The design-window comparison and the whole clamping half stay as they are. The layer slot is still written and read through that second half. One risk is that a mix-up between slots, such as code saved into source's slot, would no longer be caught here. I still need to check whether another test covers the slot mapping before I rely on that.